In the RAID panel, a mirror half can sit beside a partner disk that cannot be judged. Either the partner is in the bay but does not answer IDENTIFY, or it answers but its record cannot be read. Today the window may treat that half as degraded, may blame the other disk in an alert, and may offer create, rebuild or clear-config actions that write to the unknown disk. A half that is only a partial copy of another disk can also be offered as a rebuild source.

Wanted: the panel marks the unknown partner as not answering and offers nothing because of it. A partial copy is named after the serial of the disk it was copied from and is never a rebuild source. Clearing a disk that is known stays possible, so the user can still reuse it.

The panel already knows a few partner states. The test just before this spot covers a lone member whose partner port is empty: the window only notes it and leaves the partner's label blank. A partner that is present but cannot be judged is a different case. The disk is there, so the window cannot call the half "alone". It cannot call the half degraded either, because it does not know what the other disk holds. The model fields for this are probably `register_present` without identify data, and `record_unknown` when the disk answered but its record could not be read. The engine may still set `degrade_needed` on the half. The window has to refuse to act on that flag when the partner is unknown, rather than trust it.

I want one rule for both unknown kinds and both port positions. The partner's mode and picture-mode fields, and its rebuild field, say "disk_silent". Its serial shows if it answered (SN-QUIET) and stays empty if it did not. Its capacity picture still shows, because the disk is physically there. No alert fires, so nothing blames either disk. The half keeps reading "raid_1" in both mode fields.

Every action that would write to both disks, or would write to one disk because of the unknown one, stays disabled: confirm, clear-config, and both rebuild directions. Clearing the known half writes only to that disk, so it stays enabled. The unknown partner's clear button is disabled and hidden. Another option would be to grey out the whole panel. That would strand a disk the user may want back, so I keep the narrower rule.

Row changes are the easy way to undo this. Clicking raid_row_0 normally re-evaluates whether create is allowed, so the test clicks it and checks that confirm stays off. Afterwards it clicks raid_row_1 to put the selection back. A value-parameterised suite over the four combinations of half port and partner kind keeps the assertions identical. Port-mirrored bugs, where one side's index is hard-coded, are then caught.

Incomplete copies are a neighbouring case. A half marked `incomplete_copy` with a `copy_source_serial` gets the "incomplete_copy" text appended to its mode, with %1 set to the source serial. In the test a localizer renders this as "raid_1 (partial copy of SN-SOURCE)". Neither rebuild button may enable, even though `degrade_needed` is set. The raid1_degrade_mode alert must not appear. Clearing that disk stays possible, since that is how it becomes usable again.

Beyond the panel logic, new keys such as "disk_silent" and "incomplete_copy" need entries in the known-key list. Each also needs a finished German text, because the table test checks every English key. I also have to make sure the helpers I lean on exist and behave as I expect: `blank_disk` with name and serial, `member_disk`, `add_usb_chip`, `raid1_pair_present` and `alert_messages`. The tests should pin down the exact field texts, the enabled and shown state of each button, and the absence of alerts, across all four partner cases.